The lesson-link tests have a local helper simply called `Read`. It wraps a fake argument list behind a "vantrel" program name and hands it to `ReadCommandLine`. That bare, generic name is likely to clash with, or be confused for, other functions of the same name in scope, which can break the build or make the tests misleading. The helper needs a distinct name so the tests compile cleanly and say plainly what they exercise.

The helper prepends "vantrel" as the program name, appends the given arguments, and returns the `CommandLineVerdict` from `ReadCommandLine`. The tests use it in three places. `TakesTheWholeAddressOrItsFragmentAndRefusesAnythingElse` calls it with the joined "--lesson=" form and with the split "--lesson" plus link form, and checks that both give the same `lesson_text`. It also calls it with a bare "--lesson" and expects `kRefuse`. The trouble is the name. `Read` is generic enough that a function with the same name elsewhere in the project, or one pulled in through the headers this file includes, would probably make these calls ambiguous or quietly pick the wrong overload. It also hides the fact that the helper builds an argument vector before reading. I still need to check which other declaration is involved, if any.

I'd rather rename the helper than qualify each call or move it into another namespace. A rename is local to this file, keeps the call sites short, and leaves the production API alone. I'm going with `ReadWith`, since it reads naturally at the call sites, "read with these arguments". The body and every assertion stay exactly as they are, so the tests keep pinning the same behaviour. Both argument forms must yield the same lesson text, valid links must give `kRun` with the expected lesson, bad links must give the refusal message, and a missing value must be refused. Every call site has to change together.